The mapping of any exception to an automation error number and description lives in the COM dispatch layer. Application error traps have to reach into COM to use it. The mapping belongs with the automation error itself, so every caller shares one definition without depending on the COM binding machinery.

Today this binding header's Call template catches failures at two points, converting arguments and invoking the member function. Both times it calls ErrorOf from the com namespace and stores the result in CallResult::error. com::ErrorOf and ErrorInfo, along with the internal error number 51, move into the automation namespace next to automation::Error. Once they move, the unqualified ErrorOf in this file no longer resolves, because the call sits in com and its argument is std::exception_ptr, so argument-dependent lookup finds nothing in automation. Both calls are written as automation::ErrorOf. The new ErrorOf maps out of memory to err::kOutOfMemory, so that constant has to exist with the value 7. I still need to check that.

The header also gains an include of bind_fwd.h. Other files switch their includes to it, so it probably stays consistent with what this file declares; I'll confirm that. The mapped number, description and source must stay exactly as before. A test should pin these cases: an Error with number 0 becomes 51, bad_alloc becomes 7, any other std::exception gives 51 with "Internal error: " and its what text, and a call that fails in the member function still writes back its out-arguments.